When the Modbus device stops answering, a poll pass takes far too long. A device that accepts the connection but stays silent makes every row wait out its own read time-out, so a plan with ten rows blocks for ten time-outs each pass. When the device goes away altogether, the rows report failures but polling does not recover by itself once the device is back. A pass should give up on a silent device after two time-outs and mark every remaining row with the reason. If the operator had connected and the link is lost, each pass should try to re-open it once, report that failure on every row, and show values again without any action from the operator once the device returns. After the operator disconnects, nothing should be re-opened.

Right now each row in a pass is handled by a free function, frageZeile, on its own. It calls the read, and on any TFehler it writes "Lesefehler: " plus the text into the row's status. Nothing is carried from one row to the next. So a device that stays silent costs one full read time-out per row. The client marks the link stale after a time-out and re-opens it before the next request, so each row also opens a fresh connection and then waits again. When the device is gone, that one re-open fails, the client is left disconnected, and the later rows probably just get "Not connected". Nothing in the pass tries to open the link again on the next pass.

I want the pass to keep some state, so frageZeile becomes a member of TPollDurchlauf. At the first row that asks a device, it checks the link once. If the client is not connected and the operator's re-connect flag is set, it calls VerbindeErneut. If that fails, the pass remembers the text and gives up. After that, every remaining row gets the same "Lesefehler: …" without going to the device. It also counts time-outs in a row, using TSocketFehler's art, and gives up after kTimeoutsBisAufgabe of them. The counter resets on any success or on any other error. A socket or other failure that leaves the client disconnected also ends the pass. That way the rest of the pass costs nothing, and every row still says why.

I could have added a retry loop or a back-off in the client. But the client already re-opens exactly once per stale link, and the operator needs to see one text per row. So the decision belongs in the pass, not in the socket layer. The re-open also has to depend on the operator. If the operator never connected, or disconnected, the pass must not bring the link back on its own.

There are a few edge cases. The computed row (adr < 0) asks no device and must keep its normal status, so the tests skip table 1, row 2. The state has to be reset for every pass, so the next pass tries again. Reading works as before, so a success still sets wertText when registers come back.

I also need to fix the fixture. lostLinkIsReopenedByThePass deletes the server in the middle of the test and makes a new one on the same port. If the test fails before that new server exists, the pointer must not be left dangling. So the test sets server to nullptr right after the delete, and cleanup does the same after its delete. The silent-device test needs a peer that accepts and never answers. TSkriptPeer does that, and with short limits (500 ms connect, 150 ms read) the test stays quick.

The tests should pin down these points. A silent device gets exactly two requests per pass, and two more on the next pass. All ten device rows say "Lesefehler: Read timed out". With the device gone, two passes in a row report the same connection-refused text, including host and port, on every row, with no value, and the client stays disconnected. Once a server listens on that port again, the next pass reconnects and shows "-5,7" for table 1, row 1. After the operator has closed the link, a pass leaves it closed and reports "Lesefehler: Not connected".